Several lines in the URL host-parsing code (IPv4 number parsing, IPv6 parsing, host parsing) run past the column limit the rest of the project now uses. Related files are being brought to that limit too, including the URL state machine, origin patterns and their tests. These lines should be rewrapped to the same style so a formatter check passes cleanly, with no change in behaviour.

Three statements in this file are wider than the project's new line limit. In parse_ipv4_number, the guarded accumulation sits on one line. It only adds the next digit to the value while value is below IPV4_NUMBER_CAP. In parse_ipv6, the assignment that folds an embedded IPv4 piece into address[piece_index] is already split after the equals sign, but the right-hand side is still too wide. In parse_host, the choice between copying the input and calling percent_decode when a '%' is present is also on one line. None of this is wrong in logic. The lines just do not match the wrapping that clang-format gives under the narrower limit, which other files are also adopting.

I let the formatter's style decide each break rather than hand-tuning it. The if keeps its condition on one line and puts the assignment on the next without braces. The IPv6 cast breaks after the opening parenthesis of static_cast. The domain initializer breaks after the equals sign. I keep every token, cast and condition the same, so behaviour cannot change. The existing URL parsing tests should still pass untouched. That matters most for the cap check and the ipv4_piece arithmetic, since those guard the overflow paths. A formatting check on this file should then report no differences.